In a large song library, searching is slow when the user has typed only one to three letters, or a word common in lyrics such as "love". In a library with thousands of songs that sing a common word, the songs whose title or artist actually contain it can get lost among the many that only sing it. Search should answer quickly as the user types, and songs named by the word should come first. A search with thousands of matches must still return results.

Today the songs table puts `lyrics` before `seconds`, so reading `seconds` for a row can mean walking the overflow pages of a long lyric. Every list also computes `length(s.lyrics) > 0`, which reads the whole text. `songs_by_title` covers only the title and path, so a list ordered by title still has to visit each row. The fts5 table has no prefix index, so a one- to three-letter prefix expands over thousands of terms. The search itself ranks every match with bm25 and joins each one to its row before the limit applies. That cost grows with the number of matches.

In this schema step I move `lyrics` to the end of the row. I add a stored `has_lyrics` column and make `songs_by_title` cover every listed column. I also add `prefix='1 2 3'` to `songs_text`. The insert statement then has to write `has_lyrics`, and `kColumns` reads it in place of the lyric length. The query side can rank only up to some limit of matches and fall back to title order beyond it. A test with about 1700 matching songs should pin three things: title and artist matches come first, the result count is exact, and a short prefix such as "lo choir" returns all 1700.